When a deleted file on a FAT32 volume has a long name that starts with "å" (U+00E5), the recovered name comes out wrong. The scanner treats that leading letter as if it were the deletion mark and replaces it, so "årsrapport.txt" is shown as "#rsrapport.txt". Only the short name actually loses its first byte when a file is deleted. The long name is stored in full and should come back as it was. This matters for users with Nordic or other names beginning with å, whose deleted files would otherwise be listed and restored under a wrong name.

The name decoder probably handles a deleted long name the same way as a deleted short name. Its own test case calls this "deleted long name starting with U+00E5 gets the number sign" and expects "ngström" with a leading '#'. On deletion, the 0xE5 mark goes into the first byte of the short entry and into the ordinal byte of each long-name slot. The UTF-16 characters of the long name are left alone. So a U+00E5 at the front of the long name is a real letter and not a mark. Substituting '#' is only justified when the name comes from the short entry alone, where the first byte really is lost. I will make the decoder keep the long name whole and leave the short-name handling as it is.

Unit tests on hand-built directory entries pin the decoder. I also want the end-to-end FAT32 fast-scan tests to cover this, on an image made with real tools. In the image builder I add a 3000-byte "årsrapport.txt" next to "gone with long name.txt" and delete both in one mdel call. Both go in near the end, after the crowd of files, and the code notes that the deleted entries come last so that no later entry takes their slots. The real tool then writes a genuine long-name run with a deleted short entry whose first byte is 0xE5.

Several expectations have to change. The mdir listing of live entries should still total 39, because mdir leaves out deleted files. The set of deleted paths in TreeIsWhatMdirListsWithDeletedEntriesFlagged grows to four and includes "årsrapport.txt" spelled with the å. I add a short comment saying the long name keeps the letter that the mark takes from the short name. The scan through the full scanner should now count 4 deleted paths instead of 3. Carving the directory blocks of a lost volume should also find the name intact among the expected paths.

The tests should pin two things: the exact UTF-8 spelling with a leading å, and that the file is flagged deleted rather than dropped or listed as live. If the decoder still substitutes, the set comparisons fail with a visible "#rsrapport.txt". That makes the regression easy to read.